The duel window's technique offer is not covered by screenshots. It now uses two panels: the COMMAND box, which holds the first eight offered buttons, and the WAZA box inside its lower half, which holds the next eight. Nothing yet shows what a player sees once a card in a slot is picked and an enemy target chosen. I want screenshots for three cases. The first is a card offering only its own technique list. The second is a card with a transplanted technique plus techniques granted by two worn icons, enough to spill into the second panel. The third is a card under icon 80, where one button comes from local chance. These guard the new layout against regressions.

The duel shots file already builds technique screenshots through helpers like Technique, with wrappers such as SwordArt, BlueWind and Geomancy. Each equips a waza and an icon on a sample game and captures the window. Equip probably sets only the first icon slot. To show an overflow into waza_box I need enough offered buttons. I plan 剣術 transplanted (waza 11), 青い風 from icon 148, and アイテム from icon 198. So I need a way to wear a second icon. I'll add a small helper, WearSecond, that loads the player data from the game folder, marks the icon as owned (icon_count set to 1), puts it in icon_slot2, and saves the data back. It does nothing for -1, so plain cases can skip it.

The Offer helper mirrors the existing duel flow. I make a second SampleGame named "opponent", equip and wear identically on both sides, and build two Sides with seeds one apart. Both windows go to the AutoClicker, I call Meet, and I take the Mover. Mover can be null, so I return an empty image rather than crash. I then click "you_card" plus the slot number and "enemy_card1", refresh, and capture. The offer is computed from the acting card, so the capture has to come from the mover. Choosing the target is what brings the panels up with that card's buttons.

I considered checking the button count in a unit test instead of a shot. But the change is about geometry: eight buttons to the COMMAND panel, the rest to WAZA. Only a picture pins that down. The icon 80 case is worth its own shot because one button is drawn with the session's rng. A fixed seed (65) keeps the image stable, but it will shift if the rng use in OfferedButtons changes. The comment says only that one button is drawn by local chance.

The three shots are registered in AddDuelShots before duel_view_mode, each using a different slot (1, 2, 3) and a different seed. That way each capture shows a distinct card. The reference images for these new names will still need to be generated and reviewed.